The include-layer check rejects any launcher source that includes platform/fs/, even though the launcher writes files the same way nxhost does. The launcher should be allowed that one dependency. The header comment describing host layers should also say which hosts may use platform/fs/ and why.

Layers() gives each product folder a list of the prefixes it may include. Today nxhost's list is nxhost/, api/, nxopen/ and platform/fs/, while the launcher's is only launcher/ and api/. So any launcher include of a platform/fs/ header is reported as a violation. The launcher writes files just as nxhost does, so it needs the same filesystem helpers rather than its own copy of that logic or a route through api/. I'll add "platform/fs/" to the launcher's allowed list and leave the trailing true flag as it is, whatever that flag controls. I won't widen it to all of platform/, because that would let the launcher pull in platform/text/ or Qt pieces too.

The header comment currently says hosts go to api/, plus nxopen/ for plugin and nxhost. I'll extend it to say platform/fs/ is allowed for the files nxhost and the launcher write, so the comment matches the table. The plugin stays on platform/text/ and gains nothing. A test should check that a launcher include of platform/fs/ passes, and that launcher includes of nxopen/ or other platform/ folders still fail.